A filled round rectangle drawn through the GDI render target comes out with a black outline around its edge. It should be one solid shape in the requested fill colour, with rounded corners and nothing drawn past the rectangle, matching what callers expect of a "fill".

Right now FillSolidRoundRect sets up an AlphaBuffer, creates a solid brush from the low 24 bits of the colour, selects only that brush into the buffer DC, and calls RoundRect. RoundRect also strokes with whatever pen the DC holds, and that is probably the default black pen, so the border comes out black. Selecting a null pen looks like the obvious fix, but GDI leaves the right and bottom edges out when it fills without a pen, so the shape would come out a pixel short on those sides. I'd rather create a one-pixel PS_SOLID pen in the same colour as the brush and select it along with the brush, each through its own SelectedObject so both are restored.

The test should fill the rectangle (4,4)-(20,16) with 6x6 corners in opaque red. It should check that the left, right, top and bottom edge pixels and the centre all read as the fill colour, that the corner pixel (4,4) is left at zero, and that (20,10), just past the right edge, stays untouched.